Custom controls placed in a dialog cannot get Tab, arrow or Enter keys when the message loop goes through IsDialogMessageW. The dialog keeps these keys for navigation and default-button handling, even when the focused control says through WM_GETDLGCODE that it wants them. Real Windows asks the focused control first, and controls such as grids and editors rely on that. The dialog should honour what the control asks for, give it exactly those keys, and keep handling every key the control does not claim.

Dialog keyboard handling probably turns Tab, Shift+Tab, arrows, Enter and Escape into dialog actions without first sending WM_GETDLGCODE to the focused window. The existing test only checks that Tab and Shift+Tab walk the tab stops, which fits that behaviour. A control that wants its own keys, which the test window class can now model through its per-window handler, never sees the WM_KEYDOWN. I want the dialog key path to send WM_GETDLGCODE to the focus window, passing the message being processed, before it acts on a key. DLGC_WANTTAB should cover Tab, DLGC_WANTARROWS the arrow keys, and DLGC_WANTALLKEYS (same value as DLGC_WANTMESSAGE) every key. When the control claims the key, the dialog translates and dispatches it as normal and reports it as handled. When the control does not, the dialog's own navigation or command logic runs as before.

Asking the control each time is better than caching the code once, because a control's answer can change while it has focus. The test changes `wants` between presses for that reason. A key the control did not ask for must still go to the dialog. With only tab and arrows wanted, Escape should still produce IDCANCEL and never reach the control. Enter under DLGC_WANTALLKEYS must not also fire the default button, so no extra command should show up. When the control wants nothing, Tab moves focus to the next tab stop.

The test puts the custom control first so it holds initial focus. Then it checks several things: one WM_KEYDOWN each for Tab and Down with focus kept, zero for Escape and the commands log showing only IDCANCEL, one for Return with the log unchanged, and, once `wants` is zero, no keydown for Tab and focus on item 100.